The command-line front end echoes user-supplied words back to the terminal without sanitizing them. This happens in the "Unknown help topic" message and in the parse errors for unknown commands and bad flags. An argument that carries control characters or escape sequences goes straight to the terminal, where it can garble the output or change the terminal's state. These messages should show such input in a form that is harmless to display, so error output stays readable and predictable.

Today, `addHelpCommand` wraps each unknown topic argument in backticks and joins them into the "Unknown help topic" line exactly as typed. `Execute` prints two other error messages raw with `%s`. One is the message from `Status::Errorf` for an unknown command, which embeds `words.front()` and the suggestions. The other is the message from a failed `parseFlags`, which probably quotes the offending flag or value. All three put argv content on a terminal stream without filtering. The project already has a text cleaner with a terminal policy, so I'll pass these strings through `text::Clean(..., text::Policy::kTerminal)` where they are printed, and include `base/text_cleaner.h`.

I clean at the print site, not when the `Status` is built. That way `Outcome.parse_error` keeps the original message for callers that inspect it programmatically; only what reaches `out`/`err` changes. For the help topic I clean each argument before adding the backticks, so the backticks themselves are left alone. I leave `CommandPath()` and `UsageString()` as they are. They come from the command tree rather than user input, though it is probably worth checking that nothing user-controlled feeds into them. Tests should pass arguments that contain ESC sequences and other control bytes to an unknown help topic, an unknown subcommand and an invalid flag. They should assert that the printed text contains no raw control bytes while `parse_error` still holds the unmodified message.